The simulated service has no notion of alarms or login sessions. A device going offline or coming back only posts a device-status event; no alarm is raised for it the way a real system does. Alarm observers never hear anything, and the activity generator cannot produce alarms. Tests also cannot stage session state such as login or NAT type, or events that carry a pointer payload such as an alarm trap. Resetting the site should bring everything back to the demo state, including sessions and alarms. Stopping the service should drop its sessions.

Today SimCore builds m_site with a callback that only forwards each site event to PostServiceEvent. That function copies the CEventBean for each observer and calls OnServiceEvent, with nothing else attached. Reset lives in the control layer, which clears the faults and replaces the site. Cleanup saves and unloads the site but keeps no other per-session state. I want to add two members, m_sessions and m_alarms, both built on the site. m_alarms also needs the dispatcher and a poster. I declare both before m_activity so they exist by the time the constructor body gives the activity generator an alarm source that calls RaiseRandom.

Device alarms come from the same place as the status events. The site callback runs a new OnSiteEvent after posting, so observers still see the status change first. OnSiteEvent acts only on EVENT_GROUP_DEVICE with type 0. It reads lParam[0] as the source id and lParam[1] as the status, checks that status with IsOnlineStatus, raises ALARM_TYPE_DEVICE_ONLINE or ALARM_TYPE_DEVICE_OFFLINE, and takes the level from SimAlarms::DefaultLevel. For events whose lParam must point at a struct, such as an alarm trap or batch results, PostServiceEvent gains an optional PayloadAttach. It is called on each observer's own copy, and the shared_ptr it returns is held in a local for the length of the OnServiceEvent call. The pointer therefore stays valid during the call, and every observer gets a fresh copy. I considered one shared payload, but that would let one observer's edits leak to the next. A default of nullptr keeps existing callers unchanged.

Reset moves into SimCore so that faults, sessions, alarms and site are cleared in one place, and ResetSite just forwards to it. Cleanup resets the sessions after unloading the site. Tests should check three things: a device going offline yields the matching alarm type after the status event; Reset empties Latest() and logs everyone out; a trap payload can be read inside the observer call.